The worksheet form is tied to the concrete Qt results window: it calls its widget methods and wires up its signal itself. That makes the form hard to test without the real window. The form should talk to the results window through a narrow abstraction instead.

Today TfrmTemplate holds a TfrmTemplateResults& and uses it as a QWidget. cmdComputeClick calls show() and then setWindowTitle with a QString built by To_qt, then Append_lines. The constructor also connects the Worksheet_requested signal back to its own show slot. Because of all this, any test of the compute path needs the full results widget. I plan to introduce an abstract Results_window with Holds_a_line, Show_window, Set_caption (taking a std::string) and Append_lines. TfrmTemplateResults will implement it alongside QWidget, and the form will hold only a Results_window&. Set_caption taking std::string means the form no longer converts the caption to Qt itself; the Qt widget does that in its override.

The signal connection cannot go through the interface, which is not a QObject. So it moves to main, where both concrete objects exist. The form's constructor no longer mentions the signal at all. The header forward declaration and the member type change to match. A test should use a fake Results_window and check that Compute makes it shown, sets the caption "Results viewer: " plus Program_title, and appends the composed report lines. It should also check that the worksheet is hidden.